The update status bar's link is readable two ways. One is a dedicated UpdateStatusHint accessor. The other is the general control-hint lookup that accessor simply forwards to. That accessor adds nothing and widens the update-status interface for no reason. The accessor should go away, so that the bar's link is read like any other control's hint and the status header exposes only the panel text.

Right now UpdateStatusHint(bar) just returns GetControlHint(bar). The header's comment calls it "its panel text and hint", as if the hint were state owned by the status bar. It isn't. The hint lives in the same place as every other control's hint, and the wrapper only hides that. I'm dropping the wrapper from the implementation and the header, and rewording the header comment: UpdateStatusText gives the panel text, and the link is the bar's control hint. I'm not keeping a deprecated alias, because its only callers seem to be tests, and two names for one lookup is the confusion I'm removing.

Callers then have to use GetControlHint directly. In this update-check test file that means including update/control_hint_win32.h and switching the three checks. Those are the prompt-answer case, the notify-only "nothing but a bar" subcase, and the synchronous CheckUpdate case without a callback. The two-notices test in the status test file needs the same include and replacement. Other callers may exist, so I'll search the project for the old name before I remove it. The expected values stay exactly as they are, the news URLs and "Update möglich". The tests should still prove that the hint the checker passed to ShowUpdateStatus is what the bar reports, and that a second notice replaces the first one's link.